In extended mode, a recording of both directions is hard to follow. A typed answer to a query the program sent, such as a reply to a device-attributes request, is described as if it were an ordinary string, with nothing to say that it answers something. Delay lines give only the pause, so finding where in the recording something happened means adding pauses by hand. Answers should be recognised as answers to the output's queries, and each delay line should also give the time since the recording began.

Today a Processor describes each direction on its own. When end_string finishes a control string it calls describe_string, whether the string came from the output or was typed input. process_pause writes the delay line through print_delay_line with the pause alone. Both fixes need state that the two directions' processors share. So I give Processor and ProcessorSettings a pointer to a shared Queries record and a pointer to a shared elapsed double. The output side notes queries through note_query, and the input side, running with keys, tries describe_answer_string before falling back. The existing Queries struct in the probe code clashes with that name, so I rename it ProbeQueries. A listens flag tells the parser when a sequence has to be looked at for keys or queries. The memo of sequences has to be turned off whenever queries are tracked, because otherwise memoised sequences would skip being noted.

For the clock, process_pause adds the delay to *elapsed before printing, and a new print_pause writes "at m:ss.mmm", with an hour field once there are hours. A pause held while a string is open must also go through print_pause, so the held delay gets the time too. print_pause keeps the plain "%f" form when elapsed is null, not finite, negative or 1e9 or more, so the millisecond arithmetic cannot overflow. Tests should pin down the rounding at minute and hour boundaries, a held pause inside a string, and that a DA1 reply typed after a DA1 query is described as its answer.